The carousel layer over the main window repaints its whole lit background on every frame. That background is five full images drawn at their opacities, and the layer redraws all five while the cards scroll, even when no opacity has moved. Scrolling should be cheap. Once the background holds still, a frame should cost about one copy of the area it repaints. The picture must stay exactly what drawing the five images at the current opacities gives, including after a side light or the layer size changes, and across hide and show.

Today paintEvent opens a QPainter on the widget and draws all five pixmaps: main, main light and scaleplate over m_localRect, then the left and right lights over their own halves. It does this on every update, including the many a scrolling view triggers while every opacity stays fixed. My plan is to keep the drawing in a paintImages(QPainter&) helper. That helper serves both the direct path, used while opacities are animating, and a cached path. The cached path composes the five images into an ARGB32 premultiplied QImage, m_composedBg, and blits the dirty region from it.

To invalidate the cache I remember the rectangle and the five opacities it was built at. A change in size or in any of the first three opacities rebuilds the whole image. A change in the left or right light only recomposes that half. Each stale region is cleared to transparent first, unless the main background is opaque and fully shown, in which case it overwrites every pixel anyway. That same condition, coversBehind, also lets me set Qt::WA_OpaquePaintEvent in setMainBkOpacity. hideLayer must clear the attribute and drop the image, so a hidden layer holds no memory. I keep m_paintedOpacities and m_paintedRect so I can tell whether the opacities have held still since the last paint, which is the point where composing becomes worth it.

The test should render the layer alone onto a transparent image twice: the first render goes the direct way, the second through the cache. Both must equal the five images drawn by hand. The cases to cover are mid-animation, after the show ends, after each light changes, after the main light changes, and after a hide and a show in a new rect.